The path that reads a sheet in stretches while its member is still being inflated is taken only for sheets of several megabytes, so the sheet-reader fuzzer, which works on short inputs, never reaches it. Fuzzing builds need a way to lower the size at which sheets are read in stretches and the amount inflated per step, so the fuzzer can compare a stretched read with a whole read of the same bytes. Separately, a deflated sheet member that inflates to fewer bytes than it declares can leave a stretch waiting indefinitely. That must end in the usual short-member error, not a hang.

Today `kStretchFrom` is a constexpr of 4 MiB, and `read_sheet_streamed` inflates through a local constexpr `kStep` of 512 KiB between looks for stretch cuts. Neither can be changed at run time, so only real multi-megabyte sheets exercise the threaded, inflate-while-reading code. I want both values in one place. In fuzzing builds (`TBX_FUZZING`) they become plain variables with the same defaults, plus a setter declared in the header under the same guard. Normal builds keep them constexpr, so nothing changes there. I'll replace both uses of `kStep` with `kInflateStep`. Making them ordinary variables everywhere would be simpler, but I'd rather not let a test-only knob into release builds. Since the setter writes unsynchronised globals, it should be called between reads, not during one.

The real bug is in the `ready` predicate that each stretch waits on. For a stretch whose stop is a known cut, it waits until `flow.avail >= std::min(stop + kAhead, whole.size())`. `whole.size()` comes from the size the member declares. If inflating ends early, because the member is shorter than it declares, `flow.complete` becomes true while `avail` stays below that bound. The predicate then stays false and the stretch never wakes. The fix is to return true whenever `flow.complete` is set, before the margin check. The earlier checks on failure and on an unknown stop still come first. Once complete, no more bytes can arrive, and `finish()` is probably where the short member gets reported, so the woken stretch only needs to get out of the way. A stop of `Flow::kNone` before completion stays not ready.

I should check one edge. When complete, a stretch may now proceed with fewer bytes ahead than `kAhead`. That looks harmless, since the short-member error should win either way, but I want to confirm the stretch doesn't read past `avail`.

The fuzz harness needs to use the setter. It reads each input once with stretches from 64 bytes on and a small step, and once whole, and requires the same cells and the same error. For a corrupt member, that means the same member named. It also needs a bit in the first input byte that makes the composed sheet's member deflated, so the inflate-while-reading path is actually reached. That means building raw deflate data and setting method 8 with the packed size in the headers. A test should pin down that a deflated sheet declaring a larger uncompressed size than it holds returns the zip error promptly, both when read in stretches and when read whole.